The frame's replaceable behaviours are scattered. The node-location service for MESBLD has its own setter in the messages module. The close-down steps have a separate hook setter. The process exit is hard-wired. Tests and the model store need one consistent place to replace all of them, and one place to reset them, so that fatal paths and close-down can be exercised and restored.

Today MessageState carries a NodeLocationService that only set_node_location_service can fill. MESBLD falls back to default_submodel_path and default_node_number when the service fields are empty. Separately, PROGCL reads the ACD and HDF5 close hooks from a private CloseDown struct filled through set_close_hook. EEXIT calls process_exit directly, so nothing can stop an exit. Each override has its own setter and its own reset path, and the exit cannot be replaced at all. I am moving these into a shared frame_seams() record declared in seams.hpp, which the messages header now includes. The header keeps only a comment pointing MESBLD at frame_seams().node_location.

The register_store_services code and the messages test then assign to the seam directly. MESBLD keeps its per-field fallback, so leaving submodel_path unset still takes the node as a node of the main model, and leaving node_number unset still uses the global node-number arrays. frame_reset_for_tests must reset the seams so one test's service does not reach the next. Tests should still confirm that MESBLD appends the location, and that with no service it uses the arrays.